The registry text parser checks that each key name is at most 255 characters, but it counts UTF-8 characters, not the way the platform counts names. A name made of characters beyond U+FFFF can pass the parser and then be too long for the platform. Bytes that are not valid UTF-8 are also undercounted. The parser and the check on storable key paths should measure names the same way the platform does. The short file-text quotation used in error messages is a private helper here, and it should be shared with the other simulator file readers.

The parser reads each key line, splits the path below the root on backslashes, and checks each part. It fails on an empty part, on a name longer than kMaxKeyNameLength, and on nesting deeper than kMaxKeyDepth. The length check uses characterCount, which counts bytes that do not continue a UTF-8 sequence. The platform counts name length in UTF-16 units. A character above U+FFFF is one character to characterCount but two units to the platform, so a name of such characters can pass here while the platform would refuse it. A stray continuation byte that is not valid UTF-8 counts as nothing under characterCount. It is written out as a Latin-1 character, though, so it really takes one unit.

The fix is to measure with a function that decodes the UTF-8 and counts what the platform would count. utf16Length goes through the text with decodeUtf8. It adds two units for a decoded code point above 0xFFFF and one unit for anything else, including a byte that does not decode. When a byte fails to decode it steps forward one byte, so the loop always ends. I keep characterCount because other callers may still want plain character counts. Changing its meaning would quietly change those callers.

The same limit is checked in storableKeyPath, which decides whether a key path can be stored. If the parser and that check measured differently, a file could be accepted and then refused on storage, or the other way round. So both move to utf16Length together. The depth limit and the empty-name check stay as they are. Only the measure of each name changes.

Separately, the parser has its own quoted helper for error messages. It shows at most 40 bytes, turns bytes below 0x20 into '?', and adds "..." when the text is longer. The other simulator readers that build messages from file text want the same behaviour. I am moving the helper into the shared ini-lines unit as quotedText, with the same body, and including that header here. Every fail call that quoted text now calls quotedText. The messages therefore read exactly as before. I am not leaving a local copy, because two copies could drift apart. The rename also keeps it distinct from parseQuoted, which decodes a quoted value and does something quite different.

On edge cases: a name of exactly 255 BMP characters must still pass, since the comparison is still greater-than. A name of 128 characters from above U+FFFF is 256 units and must now fail with "a key name is longer than 255 characters". A name that mixes such characters with ASCII should be counted as the sum of the units. A name holding lone continuation bytes should count each one as a unit. Multi-byte BMP characters, such as accented letters, count one unit each, the same as before.

Tests should pin down these limits on both paths, the parser and storableKeyPath, so that they agree. They should include one case that passes at exactly 255 units and one that fails just past it using supplementary characters. For quotedText, a test should check the 40-byte cut with "...", the '?' replacement for control characters, and the surrounding double quotes, so that moving the helper does not change any message.